Rendered frames written as PNG carry no record of where they came from. When a PNG is looked at later, nothing inside it says which frame it is, which camera and scene produced it, or what its pixel hash was. The EXR output keeps these details in its header. PNG output should carry the same details, as text chunks named "frame", "camera", "scene" and "pixelHash", so files can be identified and checked without outside bookkeeping. Camera and scene names that are not plain ASCII must survive intact. PNGs written without this information must come out exactly as they do today.

Today the PNG encoder sets up the write struct, applies the filter choice for low compression levels, calls png_write_info and streams the rows. Nothing else goes into the file. writePng takes only the image, path, compression and an error string, so there is no way to pass identifying data down to the encoder. The EXR writer already puts frame, camera, scene and pixelHash into its header. I want PNG to match it by writing text chunks with those same keys.

I will give writePng a trailing tags parameter that defaults to empty, so every existing caller keeps compiling and keeps its current output. Chunks are written only when the pixel hash is present. Default tags therefore add nothing, and the encoded bytes for untagged frames do not change. When the hash is present, frame is always written, as a decimal string. Camera and scene are skipped when empty, the same way the EXR writer leaves out empty strings.

Text encoding needs care. tEXt is specified as Latin-1, so a UTF-8 camera or scene name would be mislabelled there. I will check each value: if every byte is printable ASCII (0x20 up to, but not including, 0x7f) it goes into tEXt, and otherwise into uncompressed iTXt, with the length set in itxt_length instead of text_length. Tabs or newlines also push a value into iTXt, which is harmless. Value-initialising png_text leaves the language fields null, which is what I want. iTXt probably needs a libpng built with iTXt support, so that is worth checking.

The encoder's comment warns that libpng reports errors by longjmp and that nothing with a destructor may live between setjmp and the calls that can jump. For that reason I will not build strings or vectors inside encode. The chunk array is built in writePng and passed in by reference, and encode only calls png_set_text. The png_text entries point into a vector of strings owned by the caller. That vector is filled completely before any data() pointer is taken, so it never reallocates underneath them, and it lives until encode returns.

Separately, frameFileName does not belong in the PNG writer. Frame naming now serves EXR output as well, and the output-path planning should not depend on the PNG module for it. I will move it to its own frame-naming unit, which lets this file drop its filesystem and cstdio includes and add vector. Every caller of frameFileName still needs a look so that it includes the new header. The header comment for writePng should also say which chunks tagged frames get.

Tests should check the following:
- A tagged PNG read back with libpng has text entries for frame, camera, scene and pixelHash with the exact values.
- An ASCII value lands in tEXt and a UTF-8 scene name lands in iTXt unchanged.
- An empty camera produces no chunk.
- Tags without a hash produce no text at all.
- An untagged write is byte-identical to what it was before.
- frameFileName behaves as it did, so "out.png" with a range still becomes "out.0007.png" and a single frame keeps the base name.